When the compare window is closed with Escape or its close button instead of the compare command, the compare command stays in whatever enabled state it had before. It should be revalidated on every show and hide, however it happens, so the command's state matches the window.

Right now the compare command's enabled state is recomputed through validateCommands only on paths the app drives itself. The existing test toggles the window with Ctrl+Shift+C and checks that the command is disabled afterwards. The panel can also be hidden by Escape or its close button, and the delegate probably never hears of that, so the action stays enabled. Patching each close path separately would miss some. I'd rather hook showEvent and hideEvent on ComparePanel, which catch every way the window appears or disappears. They call a new onVisibilityChanged callback on CompareController, and AppDelegate wires that to validateCommands through the guarded self pointer.

The test should open the window again, activate the main view, select an item, and check that compare is enabled while the window is up. Then it sends Escape to the compare controller's window and checks that compare is disabled. That pins down that closing outside the command path still revalidates.